The check for whether a refused pass went to "the same server" lives in the TLS status-bar code and parses URLs with QUrl. The credential rules already tell servers apart in their own way. The two can disagree about case, default ports, IPv6 literals or malformed URLs. One definition should decide both, so that a pass never counts as home when it is not.

Right now TTlsProgress::SameServer builds two QUrls. It compares their schemes, compares hosts without regard to case, and compares ports, taking 443 for https and 80 otherwise when no port is given. The credential scope has its own rule, CallerCredentialsGo over TPassServer. The form also parses QUrl again to name the peer in the connection-failed message, using port(443) whatever the scheme. That gives three readings of one URL. QUrl is lenient about URLs that name no web server, so two malformed strings could probably still compare equal and count as one server. I want one parser: ServerOf in CredentialScope, built on THttpUrl::SplitServer and NamesWebServer, with SameServer written on top of CallerCredentialsGo. A URL that names no server then belongs to nobody.

The QUrl code and its include come out of this file and the header. The form calls CredentialScope instead. It builds the peer text from Server->Host and Server->Port, and when there is no proxy and no server the text stays empty. Tests should pin down the case-insensitive host, a default port against an explicit one, IPv6 in brackets, and the rejections: ftp, port 0, a port with letters, an unclosed bracket, and empty strings never matching, even each other.